In the master-store tests, the type for a stored column's entries (a vector of row/value pairs) is spelled out in full in several places. The helper that fetches a column returns it, one test declares a local alias for it, and another test writes out the whole type inline. This is noisy and inconsistent. I want one shared name for the type that every test and the helper use, so the expectations read cleanly and stay in agreement.

At present the `fetch` helper on `Master` returns `std::vector<std::pair<int, double>>` written out in full. `ShiftedRowsLeaveTheMasterLpUnchanged` declares its own local `using Entries` so that its `EXPECT_EQ` comparisons stay short. `TinyDifferencesBetweenShiftedColumnsAreKept` doesn't have that alias, so it repeats the full vector-of-pairs type inside its expected value. The three spellings mean the same type, but a reader has to check that, and any new test has to choose one of them. I'll put a single `Entries` alias in the anonymous namespace, just before `Master`, with a short comment saying it holds a column's (row, value) pairs. `fetch` then returns `Entries`. The local alias in the first test goes away, since keeping it would just shadow the shared one. The inline type in the second test becomes `Entries{...}`.

This is only a rename and changes no behaviour. The alias names exactly the type `fetch` already returned, so every comparison is still between identical types and the brace-initialised expectations deduce the same way. The extra parentheses around `Entries{...}` still matter, because they keep the commas out of the macro argument list. The alias has to come before `Master`, since `fetch` uses it. No new test is needed. The existing `fetch` expectations already fix the contents, and they should still pass unchanged. I'll still look for other uses of the spelled-out type elsewhere in the file that aren't covered here.